Our CPPS reads below Praat's, by 0.7–1.1 dB on the paired recordings, and by 3–4 dB on a synthetic 220 Hz vowel with 1 % jitter. That pushes the AVQI 0.5–0.6 high. The cepstral peak prominence should agree with Praat's to within 0.5 dB, including for voices that waver, so that the index lands within 0.3 of Praat's. Clinicians compare these numbers against Praat-based norms, so a systematic gap of this size makes ours misleading.

Today `CCepstralPeak::Measure` takes each frame straight from `FEmph` at `first` and multiplies it by the Gaussian taper in `FWindow` before the forward FFT. Nothing removes the frame's mean first. A jittered voice leaves energy well below its pitch, and with a nonzero mean that energy leaks through the window into the lowest bands. That lifts the cepstrum's floor and shrinks the prominence. Praat subtracts each frame's mean before windowing, so our missing step likely explains most of the gap, and the jitter case is where it shows worst.

The mean has to match Praat's: it is taken over twice the effective length, 0.1 s. At 10 000 Hz that is a whole number of samples, but at our `Rate` it probably is not. Averaging over the `Window` samples alone would use the wrong length. A plain box over rounded sample bounds would have sample-sized steps at its edges, and those leak the harmonics into the mean. So I precompute weights once in the constructor. They form a box of `Length` samples about the window's centre, with each edge smoothed by a Hann ramp over `Spread` samples either side, and each weight is divided by `Length`. The sum over samples then stands for the integral.

The weights span the window plus `MeanEdge` samples on each side. A `static_assert` checks that the smoothed box fits inside that span. The frame itself now starts `MeanEdge` samples into that span. This means the `FMeanWeights` array and the `MeanEdge` constant need declaring, and `FEmph` probably needs `MeanEdge` extra samples of room at both ends. The buffer sizing and its filling need a look so the last frame never reads past the end.

For tests, CPPS should agree with Praat within 0.5 dB and AVQI within 0.3 on the pairs. I also tighten the CPPS limit for the jittered 220 Hz vowel and the mixed vowels to 0.5.